When a picture is only converted at its own size, with no cropping or scaling, transparency and 16-bit depth are lost. The source pipeline always flattens alpha onto the plan's background and narrows samples to 8 bits. Formats that can store them, such as a 32-bit BMP with alpha, should be able to get the picture's real opacity and full sample depth.

Today SourcePipeline's constructor takes the path, the descriptor, the plan, the size, strict and an optional metadata pointer. Nothing lets a caller ask for more than composited 8-bit RGB. Under VIPS_SIZE_FORCE the width and height come from plan.picture, and PlacedOnOutput embeds onto the plan's background with three 8-bit values. I am adding two defaulted booleans after metadata, keepAlpha and keepDeep, so that existing callers stay as they are. Both apply only with size FORCE and a plan without the attention crop. keepDeep is further limited to cases without keepAlpha, which avoids a four-band 16-bit case. With keepAlpha, a source with alpha yields a fourth band for its opacity, opaque wherever the plan lays background, and its colour is left uncomposited. The header comment needs to say all this.

The implementation has to scale the embed background by 257 for 16-bit pictures and bring the alpha band down to 8 bits. Callers, probably the BMP writer, need a look so they can pass the flags. Tests should check that a translucent source keeps its opacity in the fourth band and its colour unblended. They should also check that margin pixels are opaque and that a 16-bit source stays 16-bit.